The test sources do not follow the project's formatting rules. In the update-info check tests, one expected-findings list breaks its arguments across lines in a way the formatter would redo. The tests should read as the formatter leaves them, so that later real changes are not buried in whitespace noise.

In findings_data, the row "more notices than the notifier can see" builds its expected QList<QByteArray> with the first described(...) call split over two lines. Its arguments are aligned under the opening parenthesis of described(, which is not how the formatter lays out a braced list that exceeds the column limit. The formatter's layout breaks after the opening brace and gives each described(...) its own indented line. I am only reflowing this list. The two expected findings stay the same: offset 248 with Kind::KeyListEnds and count 57, and offset 303 with Kind::NoticesUnseen and count 2.

The sibling preview test file is getting the same treatment: include order, a wrapped range-for, and QLatin1Char for char concatenations. I will probably run the formatter over all test sources rather than hand-edit. No new test is needed. The existing data rows should pass unchanged, which confirms that the edit is whitespace only.